Today the server cannot hand over to a successor gracefully. Stopping a worker closes it abruptly: a kept-alive client waiting between requests, or one mid-request, gets no orderly end. We want a graceful drain. New connections stop. The request in progress finishes as the connection's last. Idle keep-alive connections get a short grace to send one more request. The process must also be able to tell when every session is gone. This lets a replacement server take over without dropping clients.

Right now a Listener accepts connections and starts a Session on each one, and nothing keeps track of them afterwards. Each Session keeps itself alive through its pending operation, so no one can reach the idle ones. To drain, I give each worker a SessionSet that only its own thread touches. Every session holds a shared_ptr to it, which keeps the set alive as long as any session is. A session joins the set in its constructor and leaves it in its destructor. Listener::drain closes the acceptor, and the pending accept then ends with operation_aborted, which on_accept already treats as a stop. It also cancels the backoff timer and marks the set as draining. Then it tells each member to drain. It walks over a copy of the members, because a session may leave the set while it is being told. A separate atomic live counter in SessionConfig counts sessions across all workers, so something can tell when the drain is done.

Inside a session, an idle_ flag records that the session is waiting for a request and has read nothing of it. Session::drain re-arms the timer for the idle grace only in that state. If bytes arrive within the grace, the read timeout alone governs again. serve() clears keep-alive while draining, so each answer is the connection's last. For the handover, the successor probably needs an already-bound socket. So I add open_listening_socket, which runs check_port_free and open_acceptor and then releases the descriptor. I also expose is_temporary_accept_error so other code can reuse it. Tests should pin down four things. An idle keep-alive connection closes after the grace. A request sent within the grace gets served, and its answer closes the connection. An in-flight request completes without keep-alive. The live count reaches zero.